Two small input problems in the grid need fixing. On systems where the window system gives the Delete key the text "\x7f", pressing Delete on an editable cell clears it but then treats the key as a typed character, so a text editor opens over the cell that was just emptied. Delete should only clear the cell, as it does elsewhere. Also, the second press of a right double click acts like a fresh right press, so the right-button-down handling and its messages run twice. That second press should do nothing. Tests should cover both.

In keyPressEvent the grid works out what WM_CHAR would carry by taking the first character of the event text, then forcing Tab, Return, Esc and Backspace to their key codes. Anything at 0x20 or above counts as a character and goes to OnChar when Ctrl and Alt are not held. Where Delete arrives with the text "\x7f", 0x7F passes that test. So after OnKeyDown clears the cell, OnChar probably opens an editor over it. I'll zero the character when the key is VK_DELETE or the character is 0x7F, and leave OnChar alone. OnChar stays a plain WM_CHAR counterpart, and the DEL code never counts as typed, whichever key brings it. mouseDoubleClickEvent sends a right-button double click to OnRButtonDown. Qt has already delivered the first press as a normal press, so the right-press path, its messages and its drift timer run a second time. I'll drop that branch and leave the left double click as it is.

The tests live in the existing GridInput cases. For Delete I need QKeyEvent so I can build the event myself with Qt::Key_Delete and the text "\x7f", since QTest would not reliably attach that text. I'll restore the cell text, clear the log, send the event, and check three things: the cell is empty, GetTextEditor() returns null, and the log holds exactly GRIDN_BEGINEDIT and GRIDN_ENDEDIT for (3,2) followed by WM_GRID_DELETEKEY with 46. Any extra notification would show an editor opening.

For the right double click I'll use QTest::mouseDClick on the window handle at the centre of (6,3). I'll check that the current cell is (6,3), that no timer is left running (GetTimerId() is 0), and that the messages appear once each: WM_GRID_LBUTTONDOWN and WM_GRID_SELECTING for the cell, then WM_GRID_RBUTTONDOWN with the centre point. A repeated RBUTTONDOWN would show the second press still acting.

Separately, MergeHeaderBlock can wrap round with extreme spans such as INT_MAX or INT_MIN. That gets its own bounds fix and its own test cases.